Every database test that builds on the shared Postgres fixture repeats the same setup. It points the context at the "app" service, logs on as app_user, opens a request's state, and then tears all of that down again in the right order. The reuse tests and the docs tests each carry their own copies of this, plus their own helpers for selecting a value and hex-encoding bytes. I want the fixture to hand every test a logged-on session inside a live request, and to clean it up afterwards, so each test holds only what it is checking.

Right now pg_fixture::SetUp creates the test database from the template and opens the check connection, and that is all it does. Tests then call use_app_service to fill ctx.services from conninfo(), log on themselves, and, in the docs tests, set up wrb() request state by hand. TearDown resets ctx.db, calls heap_release and closes the check connection, among other cleanup. PgReuseTest overrides TearDown to turn off reuse_connection and call Logoff. DocsPgTest has its own longer TearDown. Both test classes define a selected() helper, and the docs test has a private hex(). Because each subclass does its own ordering, it is easy for one to forget to log off or release request state before the session is dropped.

I'll move all of that into the fixture. The fixture becomes both a gtest Test and a request_state from the shared request fixture. SetUp calls begin(ctx), builds the single "app" service_entry, assigns it with ctx.services = {service} and sets the service name, then asserts that Logon succeeds, reporting oerr_lda on failure. The connect string keeps the form that conninfo() produced, with host, port and dbname but no user or password, as owa_connect_string would hold it. The string is built inline, so conninfo() and use_app_service go away. TearDown clears reuse_connection before Logoff(ctx, true). That way the rolled-back session is really closed and not parked for reuse. Then it calls end() before resetting ctx.db. The heap_release call and the pool header go away, on the assumption that end() now covers the request-scoped cleanup. I still need to confirm that in request_state.

The reuse tests need to end one request and start the next on the same context, so next_request(rollback) does a Logoff followed by an asserted Logon. selected() and hex() move into the fixture's source file so both suites share one copy. I'm giving selected() a 4000-byte buffer rather than 256 so that longer probe results fit. hex() takes a string_view, which is more general than the old const std::string& version.

There is a small cleanup in the file's own helpers as well. literal and identifier were identical apart from the libpq escape function. I'll fold them into one literal() that takes the escape function as a parameter, defaulting to PQescapeLiteral. ensure_role then passes PQescapeIdentifier for the role name. That removes a duplicated body without changing what either call site gets.

There are a few edge cases. If a test has already ended the session, TearDown still calls Logoff, so Logoff on a logged-off context has to be harmless. I should check that, and the header comment should say the session is closed "unless the test ended it". If the ASSERT on Logon fails in SetUp, gtest still runs TearDown, which will Logoff and end() a context that never logged on. That too needs to be safe. The includes change to db/errors, db/query and db/session, and <array> is added for the buffer. Subclasses must stop calling Logon themselves, or they will log on twice.

The test suites shrink with this. PgReuse only turns on reuse_connection in SetUp. DocsPgTest drops its temp directory, wrb() plumbing, Logon and TearDown, which the request fixture probably now owns. The existing reuse and docs tests are the check here. If they still pass unchanged in substance, and a clean run leaves no sessions or stray state behind, the fixture's lifecycle is right. It is worth running a suite where a test calls Logoff itself, to confirm that TearDown tolerates it.